A handful of statements in the history row delegate are wrapped by hand in a way the project's automatic formatter would not produce. As a result, running the formatter over the tree rewrites this file and the other sources it touches. The affected statements are the minutes-column width, the row-kind check in sizeHint, the date line in paintHeader and the paintRecord signature. The file should read exactly as the formatter lays it out, with no change in behaviour. That keeps formatter runs from producing noise and lets a formatting check pass cleanly.

The delegate works correctly today, so this is a layout issue. In minutesWidth, the std::max call that compares kMinutesWidth with the ceiling of the "{0}分" advance is split inside the argument list. sizeHint breaks the KindRole comparison before the == operator. The drawLine call for the date in paintHeader, and the paintRecord declaration, each wrap onto a second line. The formatter, at the line length it is configured with, prefers other shapes. For sizeHint and the std::max call it breaks after the = or the opening parenthesis and indents the rest. The drawLine call and the paintRecord signature fit on one line, so it keeps them unwrapped.

I will not reflow the file by hand to guess what the formatter wants, or adjust the formatter settings to match the current wrapping. Instead I run the configured formatter and take its output as is. The sibling sources get the same pass: the day view, the history benchmark and the line-breaker tests. That keeps the whole tree consistent, and a later run should find nothing to change. In those other files the formatter sometimes moves text into a new shape rather than simply joining it. Examples are the split string literal for kNoLineStart and the one-per-line aggregate initialiser of SessionRecord. I check that the literal still concatenates to the same characters and that the initialiser keeps its order.

No tokens, arguments or types change in this file. kMinutesWidth, the font size of 12 and the 999 sample stay the same, and so do the 420 fallback width and the -totalsWidth - 8 offset. No new test is needed. The existing delegate, benchmark and line-breaker tests should still build and pass, and a formatter dry-run over the tree should report no differences.